The sources and tests are not consistently formatted. Single-line function bodies and one-line if/while/for statements sit next to multi-line forms, and some call wrapping differs from the rest. I want the code brought in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In the line index code, short bodies like MarkRecord and NewSourceId, and control statements like the early returns in pop_front and pop_back and the loops in KeepRange and push_front, are written on one line with their condition. In the LogListModel test, the rowsInserted connect call is wrapped with its lambda body spread over several lines, in a style that does not match. This is only a formatting pass. Behaviour must stay identical: no condition, bound or statement changes, only line breaks and indentation. I'll put every unbraced statement body on its own line, give function bodies their own lines, and rewrap the connect call so the lambda fits on one line after the arguments.

The risk is slipping a semantic change into a whitespace pass. I need to make sure each unbraced body still binds to the same statement, for example in the pop_front branches. No new test is needed. The existing test, ShowsWhatPassesReadAsResetsAndInsertions, should still pass unchanged and confirms the reset and insertion counting is untouched. Other files probably need the same treatment and are worth a look.